When the board course source's paint signal arrives without a width or height, or with one that is not the signal's 8-byte integer, the board is painted at size 0 and goes blank. Such a paint should be rejected and logged, leaving the board as it was.

Today OnPaint reads the size with Param<int64_t>(cd, "width", 0) and the same for "height". These probably fall back to 0 whenever the key is missing or its stored size does not match, so a malformed signal reaches board->Paint as a zero-sized picture and blanks the board. The fallback hides the fault; a size of zero and an absent size look identical here. Changing the default to something else would still be a guess, so I read both values with calldata_get_data sized to int64_t. That call fails when the key is missing or the stored size differs, so a failure means the size cannot be trusted.

On failure I log with YQ_PLUGIN_LOG at LOG_ERROR under "board_course_on_paint" and return without painting. The existing early return for a null board or pixels stays before this. A caller that legitimately sends 0 with the right type still gets Paint(0, 0, …). Tests should cover a missing width, a missing height, and a 4-byte value: each should produce no paint and one log line. A valid size should still reach Paint unchanged.